Every place that logs a downloaded export builds the audit detail by hand, as the export name, a full-width colon, the row count and " 行". The three copies can drift apart. Export audit entries should always come out in one consistent format, whichever route produced them.

Right now there are three call sites that each call audit.record with AuditKind::kExport and concatenate the detail themselves. Two are in Dashboard::Impl: the exported() helper and the streaming lambda's completion path. The third is the admin audit-log CSV route. That one already ends its `which` with "）" before appending "：" and the count. If someone changes the wording or the separator in one copy, the others keep the old form and the audit log becomes inconsistent. I will give AuditTrail a method, exported(actor, address, which, rows), that owns the formatting. Each caller then passes only the export's name and the row count.

I am putting the method on AuditTrail rather than leaving Impl::exported as the only helper, because the admin route calls d.audit directly. The header needs <cstddef> for std::size_t. A test should check that the stored detail for an export is exactly which + "：" + rows + " 行", for the admin CSV's parenthesised name too. It should also check that it is stored under kExport.